The scene learns its command-line settings piecemeal: the program name, photo folder, frame limit, benchmark length, final screenshot path and start time are each copied into it after construction, and the window size is patched up around it. A scene built any other way, such as in a test, behaves differently from the real program. A size given through GLUT's -geometry is also never checked, so a one-pixel window is accepted and a --frames or --benchmark run never ends. I want the scene to take the command line's settings whole at construction, and any -geometry size to be held to the same bounds as --size.

Today main parses the command line into an Options, then builds a Pluvina whose constructor calls glutInitWindowSize with a fixed 640 by 480. Afterwards main overrides that size with --size, or with a size it recovered from GLUT after glutInit consumed -geometry. It needs geometryHasSize to scan argv beforehand and glutGet to read the size back. Then it copies seven settings one by one into public members: launched, programName, photoDir, exeDir, frameLimit, benchmarkSeconds and finalShot. Any code that builds a Pluvina without going through main gets the member defaults and has to repeat those copies to match the real program.

The root problem is that the settings live twice, once in Options and once as loose members of the scene. The window size logic is split across the constructor and main, and it runs in an order that only works because main fixes things up afterwards. I would rather hand the Options to the constructor and keep it as a single member, defaulting to Options() so tests still get the plain program. The constructor can then ask the options for the window's width and height. I'll have Options work out the choice: --size first, then a size from -geometry, and otherwise 640 by 480. That removes the post-construction patching in main and the glutGet dance.

Doing that means Options has to carry what the scene used to be told separately. It needs the program name, which parseOptions can take from argv[0], and the start time. The start time matters: the benchmark measures from when the program started, so the Options object should note the time when it is built and be created first in main. For the same reason, parseOptions should start from a copy of `out` rather than a fresh Options, or it would lose that time. endFrame then reads frames, benchmark, screenshot and started from the options. Whether a run is limited becomes a question the options answer, instead of a local flag.

For -geometry I will parse the value myself, holding its size to the same bounds as --size rather than trusting GLUT. I raise the lower bound on a side from 1 to 2, because GLUT never draws a one-pixel window and the frames that --frames and --benchmark wait for would never arrive. The upper bound stays at 16384. The edge cases in -geometry are a leading "=", a position alone such as "+10+10", and a position after the size. A value with no "x" carries no size, so it passes and the scene's own size stands. Everything after the first "+" or "-" is left to GLUT.

photoPath used an exeDir that main filled eagerly. I'll have it call executableDir only when the file is not in the working directory. The helper moves out of main into shared code, probably alongside the options, since it needs readlink. An explicit photos folder still wins outright.

Tests should pin down several things. A default-constructed Pluvina asks for 640 by 480. --size beats a sized -geometry, and a sized -geometry beats the default. parseOptions rejects "1x480" and "-geometry 1x1" but accepts "-geometry +10+10" and "=800x600+0+0". The program name comes from argv[0]'s base name. Parsing keeps the start time it was handed. photoPath honours the photos folder, then the working directory, then the executable's folder.